When a benchmark run waits in vain for its window to be drawn, the run is marked as an error. With repetitions, only some runs may miss the draw. The library then has to sum up a mix of failed and good runs, and that stops the whole benchmark program instead of letting it finish. The Nutrients window openings have the same problem.

A missed draw should instead be reported without an error. The run should still count, a message should appear on stderr once, and the miss should be visible in the results. That way the suite always runs to the end and the numbers stay readable.

Today `time_widget_runs` handles a missed draw in two ways. If the shared `RedrawMissing` flag is already set when a benchmark starts, it calls `SkipWithError` and returns straight away. If `run_until_drawn` returns false inside the loop, it sets the flag and calls `SkipWithError("the window was not redrawn")`. The Nutrients opening benchmarks have no shared flag. They call `SkipWithError("the Nutrients window was not drawn")` whenever `run_until_window_drawn` fails. The comment on `RedrawMissing` says the sharing exists so that one failed run fails the benchmark and the other repetitions are not waited for.

The trouble is the repetitions. A miss is usually intermittent, so one repetition errors and the next ones may draw fine. Where the library sums the repetitions up, an error in only some of them stops the program. The early return does not prevent this: the first repetition may succeed and a later one may fail, and the opening benchmarks had no such guard anyway. Making every repetition error would be consistent, but it throws away good timings and still hides the benchmark. I would rather keep every run as a timed result and mark the miss.

So I am adding one helper, `note_missed_draw(s, missing, what)`. It prints `what` to stderr only while the shared flag is still false, then sets the flag and sets `s.counters["missed_draw"] = 1` on that run. The flag changes role: it no longer skips anything, it only keeps the message to one line per benchmark. The timing still stands. In `time_widget_runs` the timer has already stopped when the miss is noticed. In the openings, `timer.Stop` uses `loop_end` when nothing was drawn. So a missed run counts with the time it spent waiting, which the comment should say. I am removing the early skip at the top of `time_widget_runs` together with the in-loop `SkipWithError`.

For the openings, I create one `RedrawMissing` per entry of `kOpenings` at registration. The lambda captures it by value next to `&opening`. Every repetition of that benchmark then shares it, and each opening prints its own message. The "cannot prepare the run" `SkipWithError` is a separate failure path that I leave as it is. The rest of the opening body is unchanged: the `loop_ms` and `main_window_draws` counters and the `refresh_views` calls before and after. The deeper indentation reflows one or two long lines. While I am formatting, I am also rewrapping the `drawn_of` declaration and joining the `log_entry_update` call so both fit the column limit.

For edge cases: the counter is only set on runs that missed, so good runs simply lack `missed_draw`. I still need to check how the library reports a counter that appears in only some repetitions. If the aggregates look odd, setting it to 0 on good runs would be the fix. In the loop of `time_widget_runs`, several iterations can miss in a row. The counter stays at 1 and stderr gets nothing more, which fits "once". Callers of `time_widget_runs` already create and pass their own flag, and their code does not change.

A test should force a missed draw in one repetition only, for example with a window that never maps, and check three things. The program should finish and print aggregates. Exactly one line beginning "alimora-bench:" should reach stderr. That run should carry `missed_draw` = 1 while the others do not.